The compile-time constants in this header (the packed-file magic string, the packed-file header size and the uncompressed-size ceiling) are named like ordinary functions and variables, e.g. PackedFileMagic and MaxUncompressedSize. Across the project, other limits and counts are being moved to a single naming convention with a "k" prefix for constants. This header should follow it, and its default arguments and comments should match, so that a reader can tell a fixed limit from a function or a mutable global such as ResourcePassword.

This header declares three inline constexpr values: the 20-character magic string, the 22-byte header size, and the 256 MiB ceiling that UncompressBank checks a stated length against. ReadPackedFile and ReadResource also take their default maxBytes from platform::MaxLoadBytes. All of these are PascalCase, which is the same style used for functions like ReadPackedFile and for the mutable ResourcePassword. The wider sweep gives constants a "k" prefix. MaxLoadBytes in the platform layer, MaxTextListBytes, MaxFontStreamSize and the input and profile counts are all being renamed the same way, so this header has to move with them. Otherwise its default arguments would refer to a name that no longer exists.

I'll do a plain rename with no change in value or behaviour. I'll rename kPackedFileMagic, kPackedFileHeaderSize and kMaxUncompressedSize, and point the two default arguments at platform::kMaxLoadBytes. I won't keep the old names as deprecated aliases. Every use is inside the project, and aliases would leave two spellings of the same limit, which undoes the point of the sweep. The comment on UncompressBank names the ceiling, so it must be updated too, or it would point at an identifier that's gone.

Every user of these names has to change in the same step. That includes the implementation of IsPackedBank, UnwrapPackedBank, ReadPackedFile, MakePackedBank and UncompressBank, the resource font loader that adds the header size to its read bound, and the font-loader test that rebuilds that bound for its stderr message. The remaining callers still need a grep for the old spellings. Since only names change, the existing tests are enough. They should still build and pass unchanged, including the "larger than N bytes" message check, though that check rebuilds its bound from the constants themselves and so does not confirm the limits kept their values.